Several player-related test files each carry their own copy of the same scaffolding. Each defines a local `Target` character that reports a fixed group. Some also bring up the fake DirectInput controller and the engine input system by hand, bind pad controls to keyboard keys, and read the game's script source from disk with a stream. These copies drift apart, clutter every fixture, and make a new player test costly to write. The tests should share one common helper for this setup, keep their behaviour, and stay short.

Right now the player attack fixture does a lot of plumbing in SetUp. It resets the fake dinput layer, turns on fake controllers and adds a 640x480 window. It fills an `EngineInitParams` with that window as frame and render window, asserts that `qe::input::init` succeeds, and then inits the pad. TearDown undoes this with `qe::input::term` and another fake reset. `bindKey` builds a `GamePad::Binding` of kind `KeyboardKey` and sets it on pad 0. The `sefra.nut` action script is read through an ifstream into a stringstream before it is compiled. On top of that, a small `Target` class derived from `TaskCharacter` that returns a stored group is repeated word for word in at least one other test file.

I want one support header with a shared group-reporting target plus a small set of functions. They will start the fake pad and input system and report success so the fixture can still `ASSERT_TRUE` on it. They will also stop them, bind a key on a given pad, and read a source file into a string. I'll keep the name `Target` in each test file as an alias for the shared type. That way the test bodies that build targets by group stay as they are. I could move this into a base fixture derived from `ObjectTaskFixture`, but the fixtures differ in what else they set up, and not all of them need the pad. Free functions let each file take only what it uses.

The order of operations has to hold. The pad setup must finish before the keys are bound. Teardown must still clear the tasks and term the plays before the input goes down, then hand off to the base TearDown. The start helper has to report a failed input init, not swallow it, or a broken environment would show up later as confusing key-feed failures. The file-read helper needs to return the whole file as text, the same as the stream copy did. Whether it should fail loudly on a missing file is something I'll decide when writing it. The old code would just compile an empty script.

The other test file that defines its own `Target` switches to the alias and includes the new header. Other player test files probably hold similar input setup and are worth a look. No new test is needed for this. The existing attack tests, which tap the skill, spell and ground keys and check what the targets receive, are what pin down that behaviour is unchanged.